The upcoming audit check, with its limit on how many days late an entry may be, needs the number of days between two dates under this program's own calendar, where every fourth year is a leap year, 2100 included. Today the date rules can only compare dates or step one by one, so no direct day count exists.

The date rules now offer `CompareDates` and `AddDays`. Any day count has to step with `AddDays` until the dates meet, which is slow across long spans and awkward to repeat for every trip the check looks at. The audit check, with its `--late-days` option, probably needs such counts often. I want one function that maps a date to a running day number, so that subtracting two of them gives the days between them. It cannot rely on a Gregorian library, because here 2100 is a leap year. The formula is `year*365 + (year+3)/4 + day`, plus the lengths of the earlier months taken from `DaysInMonth`, which keeps it in line with the rest of the calendar.

For edge cases, an empty date or a month outside 1..12 gives 0, and years are clamped to 0..9999. I declare the function in the header and explain there that the difference of two serials is the number of days between them. The test uses stepping with `AddDays` as the reference and checks against it. It covers 28 February to 1 March 2100 (two days), a year-end crossing, two full years, a span that runs backwards, and the whole 1990–2100 range. It also pins the 0 result for an empty date and for month 13.